When Step2 shows which device the chosen port stands for, a link in ports/ is shown only by the device node it resolves to, such as /dev/ttyUSB0. With several USB serial adapters plugged in, that node does not tell the user which adapter it is. The label should show what users recognise instead: the adapter's name and serial number.

Today Step2::ShowDevice takes the resolved device, follows it with QFileInfo::canonicalFilePath, and shows "Device: " plus that target, or the raw device if nothing resolves. The label is elided in the middle, and the tooltip keeps the full device. That is all the page knows, so two FTDI cables look the same apart from a ttyUSB number that can change between plugs. The new ports command is gaining USB identity data (description, manufacturer, vid/pid, serial, by-id) through DescribeSerialDevice in programmer/SerialDevices.h, so I will reuse that here instead of following the link myself. With the canonicalFilePath call gone, the QFileInfo include can go too.

DeviceHint formats a short text from the SerialDevice. I only need to decide on the prefix. When neither a description nor a serial is known, the hint is probably just a path, so the label keeps the "Device: " prefix. When an identity exists, the hint stands on its own. The "No device for this name" case stays the same. A test should check that an adapter with an identity shows its name and serial, that a plain UART keeps the "Device: " prefix, and that the tooltip still shows the raw device.